The browse scale benchmark can already keep a SQLite database in a file between runs and fill only what that file lacks. For PostgreSQL it cannot. Every run starts a throwaway cluster and fills it from nothing, which at a million results is slow, and it makes repeated PostgreSQL measurements at large sizes costly. I want an option, `--postgres-dir DIR`, that keeps the PostgreSQL cluster in a directory across runs. It should be created there the first time and left there afterwards, so later runs reuse the data and fill only what is missing, just as `--sqlite-file` does.

Today `main` parses `--database`, `--results`, `--seconds`, `--connections`, `--sqlite-file` and `--upgrade`. The final `else` of the value branch assigns any remaining valued flag to `sqliteFile`. The URL is built in one of two ways. If the database is sqlite and a file was given, it is "sqlite:" plus that path. Otherwise it comes from `testkit::benchDatabase`, which for PostgreSQL fills `cluster` with a fresh cluster in the temp directory. That cluster is stopped and, presumably, discarded when the run ends, so nothing persists. The fill step already tops up only what a store lacks, which is what makes the SQLite file reusable. PostgreSQL just has nowhere lasting to put its data.

On the testkit side I am giving `PostgresCluster` a `keep(dir, ...)` constructor beside `start`. Both share a private `run` helper that calls `pg_ctl.sh` and interprets its exit code, with 77 meaning not installed. A `kept_` flag makes the destructor call `halt` instead of `stop`, so the data directory survives. `keep` passes an absolute path, because the script may change directories. The `keep` and `halt` verbs in the script still need a look to confirm they create the cluster only when it is absent and stop the server without removing the directory.

In the benchmark, I add `postgresDir` and accept `--postgres-dir` in the valued-flag check. The catch-all `else` now has to test `--sqlite-file` explicitly, so `--postgres-dir` can own the remaining branch. When the database is postgresql and a directory was given, I call `PostgresCluster::keep` before building the URL and store the result in the same `cluster` pointer, so its lifetime and destructor work as before. The URL then comes from the sqlite file, else `cluster->url()`, else `benchDatabase` if no directory was given. I considered routing this through `benchDatabase`, but it creates a fresh database inside the cluster, which would defeat reuse. So I use the kept cluster's own URL directly.

Edge cases need care. If `keep` fails, `cluster` is null while `postgresDir` is set. The URL must then be empty so the existing failure path prints the reason from `why` and returns 0 when PostgreSQL is absent or 1 otherwise. It must not quietly fall back to a throwaway cluster, which would mislead someone expecting reuse. If `--postgres-dir` is passed with sqlite, `cluster` stays null and the last branch again yields an empty URL. That reports a PostgreSQL error, which is odd but at least not a silent misuse. The usage text also needs the new flag and a line saying each kept store fills only what it lacks.

To test this, a first run with a small `--results` and a fresh directory should create and fill the cluster. A second run on the same directory should add nothing and start faster. After each run the directory should still exist with the server stopped. A bad directory should surface the script's message.